The file watcher loses track of a file for good when the folder holding it is deleted or moved away and then made again under the same name. After that, changes to the file are never reported, and for a moved folder, files under the folder's new name could even be taken for ours. The watcher must watch the name again once a folder is back, and check its files then. It must also behave sensibly at the system's limit of watched folders: refuse only new folders, with a clear error, and keep watching the rest.

Today the worker drops any event carrying IN_IGNORED and otherwise forwards it by watch number. When a watched folder is removed, the kernel ends that watch. The entry in m_folders keeps the old number, so nothing ever asks for a new watch. Later writes to a file of the same name in a new folder go unseen. A folder that is renamed is worse: the kernel watch follows the directory to its new place, so writes under "moved.old" would still arrive under our watch number and could be matched to our records by file name.

My plan is to treat both IN_IGNORED and IN_MOVE_SELF as "this watch is lost". LoseWatch sets every Folder sharing that watch to -1. It also removes the kernel watch, whether the folder was deleted or moved, because a moved folder's watch now points somewhere that isn't ours. Pending work for that watch is discarded. While any folder is lost, the run loop caps its poll timeout so it wakes every kRetryLostMs. RetryLostFolders then tries AddFolder on each lost name. When one succeeds, it queues a check of all that folder's files, since they may have come back with new content while unwatched. I could watch the parent folder for the name to reappear instead. That would cost extra watches, which are the scarce resource here, and it breaks down when the parent goes too. A short periodic retry is simpler and only runs while something is actually lost.

A -1 watch needs care in a few places. DropFolderIfUnused must not go looking for other folders with watch -1 and must not call RemoveFolder(-1), so it returns early for a lost folder. A file that is gone while its folder is lost must not be reported. Only its reappearance should be.

The limit is the second half of the task. AddFileWatch already records the notifier's errno in LastError when AddFolder fails. But a test cannot fill the real per-user watch limit, so I am adding a settable cap on the number of folders. Once the cap is reached, a folder not yet known is refused with ENOSPC. A folder already watched still accepts new files, and existing watches keep working. Closing every file of one folder frees its slot. On the monitor side, ENOSPC or EMFILE for a file that exists leads to a status bar message rather than silent failure.

The tests have to pin all of this down. The existing rename test gets an editor-style backup case: the original is renamed to a "~" name, a new file is written under the old name, and it must be reported exactly once. A new test runs the same cycle for a deleted folder and for a moved folder. It checks that nothing is reported while the file is gone. It checks that the recreated file is reported, allowing up to 5000 ms because the retry is periodic. It checks that a later write is reported once. For the moved case, it checks that writing under the old folder's new name reports nothing. A scale test adds 10000 files across 500 folders and expects exactly 500 watched folders and a single precise report.

That same scale test then sets the cap to 500 and exercises the limit. A new folder must fail with ENOSPC, while a file in a known folder is still accepted. Folder f499 must still report. Removing every record of f0 must make room for the refused file. The test file needs <cerrno> for ENOSPC.